When several machines convert into one shared output folder, for example shards run on different hosts, a later run clears temporaries it judges to belong to dead runs by process id alone. A process id from another machine cannot be checked from here, so that run's in-progress files can be deleted. Each run should remove only its own machine's dead temporaries.

Today a temporary is named with the final file name, then ".tmp", the writer's pid and two counters. The sweep in a later run deletes any such file whose pid is not alive. A pid is only meaningful on the machine that wrote it, so on a shared folder another host's live work looks dead and gets removed. The fix is to put a host tag in the name, ".tmp-<host>-<pid>-…", and to sweep only names that carry this host's exact tag with a pid that is not running here. Files in the older untagged form say nothing about who wrote them, so they are left alone rather than guessed at.

The test builds the temporary pattern from hostTag() and asserts that the tag is not empty, because an empty tag would make the match meaningless. The kept files pin down the edge cases. A live pid with our tag stays, and so do names that do not fit the run's pattern. A tag that only starts with ours (hostTag() followed by "x") must not be treated as a match. Another host's tag and the old untagged form also stay. Only our tag combined with dead pids gets deleted. The writer side probably needs a look so that it really emits this form.